Running the installer with --help, /? or --version does not give any information about the program. There is no short description of what it does. It does not list its options (/UNINSTALL and the help and version switches), the environment variables that drive unattended and headless runs, or the exit codes. It also does not report its version. Scripts and users need this text to use the installer without reading the source. The information should appear without loading a machine or opening a window.

The shared entry point now checks for --help, -h, /?, -? and --version itself, before it loads the machine. It asks the program for the text through two weak hooks, OS2ProgramUsage and OS2ProgramVersion, and both take the program's file name as started. So this file only has to define those two functions. OS2Main stays as it is. I keep the texts as constants in the anonymous namespace and format them into static buffers with snprintf, because the hooks return a plain const char*. The name goes in through the %s in the usage line. The buffers are 2048 and 256 bytes, which is ample for the text, and snprintf truncates rather than overflows in any case. Defining the hooks outside the namespace matters, because the weak declarations must find external symbols. The help text has to be honest. It covers /UNINSTALL and its --uninstall alias, and what an uninstall does. It also covers OS2_INPUT, OS2_DISPLAY=headless and OS2_MACHINE with their doc pointers. It lists the exit codes 0 through 9 plus 70 and 71, and I still need to check these against ExitCodeOf and the script player before I rely on them.

A test should show that the installer run with --help and with --version prints text containing its own base name. It should also show that this exits with 0 and creates no machine folder. An unrelated argument should still reach OS2Main unchanged.